The image request body copies the size text into its JSON verbatim. A size that comes from a variable and holds a quote or backslash breaks the body, or can end the string and add members such as a different "n". The size should be sent as plain text, the same way the prompt is.

BuildImageRequest builds its JSON body by string concatenation. The prompt already passes through JsonEscape after HostTextToUtf8. The model name is probably escaped somewhere too, since the test expects "gpt-image-\"x" in the output. The size text, though, is appended raw between quotes. A value like a"b makes invalid JSON. A value like 1024x1024","n":10,"quality":"high closes the string and adds members that override the request. The fix is to wrap sizeText in JsonEscape as well. I am not rejecting unknown sizes, because the model choice already treats exact text like "512X512" and " 512x512" as legitimate pass-through values, and the API should decide on them. The model selection compares the unescaped sizeText, which stays correct.

The test that currently pins a"b to broken output has to change to expect a\"b. I should also add the injection string, which must appear fully escaped inside the single "size" value. A trailing backslash also needs a case: it must come out doubled, so it cannot escape the closing quote.